Under mutter, the desktop-switching check in changeState gives wrong answers. Mutter keeps windows of other desktops mapped and only marks them iconic, so a window on another desktop looks shown. The check should treat such windows as hidden, so desktop changes verify correctly on mutter.

Inside changeState, the predicate that waits for a desktop change compares two things for each window. One is whether the window should be visible, which holds when its desktop is the current one or 0xffffffff. The other is whether it is visible, which today means only that map_state is XCB_MAP_STATE_VIEWABLE. Mutter does not unmap windows that belong to other desktops. It leaves them mapped and sets the ICCCM WM_STATE to iconic. So map state alone says such a window is shown, and the comparison never settles.

I will also require the window's WM_STATE to be NORMAL. An empty state still counts as shown, because a window manager that never sets WM_STATE should keep the old behaviour. I build on the state value the surrounding code already reads and add no new query. I will add a short comment naming mutter as the reason.

A test should switch desktops under mutter and check that windows on the other desktop are reported hidden.